The note that the adapter echoes every request appears only once per opened port. If the first echo comes during a quiet probe with file logging off, the note is lost, and a series that runs past midnight never repeats it in the new day's log. Operators reading a log file should always find the note there.

At present TellEcho guards on a single bool, echoTold_. OpenComPort resets it when the port opens, and TellEcho sets it on the first call, writing "адаптер возвращает эхо запроса, эхо отбрасывается". The bool records that the note was attempted, not where it ended up. If OperationLog has LogToFile off at that moment, probably during a quiet probe, the line reaches no file, yet the flag still counts it as told. A port that stays open across midnight also writes into a new day's file, and that file never gets the note, so a reader of one log sees doubled requests with no explanation.

I replace the bool with echoToldIn_, a std::filesystem::path holding the file that already carries the note. TellEcho returns early while LogToFile is off. Otherwise it compares log_.LogFile() with the stored path and writes only when the path differs. OpenComPort clears the path, so each opened port says it again. The header needs <filesystem>. A test should pin down four cases: a probe with file logging off leaves the next logged exchange still writing the note; a date change writes it once into the new file; repeated echoes in the same file write it once; reopening the port writes it again.